A recordset with very many fields is slow and heavy at every step. Fields can only be added one at a time, and every name is checked against the rest as it goes in. Copying the fields of another recordset, or of itself on close, repeats that check for names already known to be distinct. A wide row can only be read column by column. Starting an edit allocates a full value slot for every field even when only a few are set. Wide recordsets, up to a hundred thousand fields, mostly empty, should be cheap to define, read row by row and edit.

Today `AppendField` is the only way to add a field, and each call goes through the by-name index with `addIfAbsent`. That is fine for tens of fields. For a recordset built as one field per column of thousands of tables, it means a hash lookup and insert per name, even when the caller already knows the names are distinct. `SetState` on close and `RowWriter::noteFirstRows` both rebuild the field list by calling `appendField` once per field of the old store, with only a comment in `SetState` noting that the names were already distinct. So the knowledge that they are distinct is paid for again each time.

I want three bulk entry points on the `Recordset` surface. `AppendFields` takes a list of names of one type, size and attributes and leaves out case-insensitive repeats, so it behaves like calling `AppendField` name by name. `AppendDistinctFields` trusts the caller and skips the lookup. `AppendFieldsOf` copies the first `count` fields of another recordset, or all of them when `count` is negative, clamped to its field count. It refuses while the other recordset is still executing. All three run the same closed-state check as `AppendField`, and `AppendFields` and `AppendDistinctFields` also run its negative-size check. The store side makes name indexing lazy: `indexed_` tracks how many fields the index covers, `fieldIndex` and `appendField` call `indexNames` first, and that rebuilds or extends the index under a lock. Bulk appends can then push fields without touching the index. `SetState` and `noteFirstRows` switch to `appendFieldsOf`, and a later lookup pays once. `AppendFields` ignores the store's return and reports success.

For reading, `ColumnValues` already walks one column without a per-cell call for Nulls. `RowValues` does the same across every field, record by record. It skips deleted rows as `rowAt` does and honours `maxRecords` against the live count. `FieldInfos` hands back a span over the field list, valid until fields are appended or the recordset is closed, and empty while an asynchronous open is running.

The edit buffer is the other cost. `SetValue` and `AddNew` currently assign a `QVariant` per field into `buffer`, plus a `char` per field in `touched`. I'll replace it with `edits`, which holds only the values set in order, and a `qint32` per field in `touched` storing one plus the position in `edits`, or zero. The row then costs four bytes a field plus the set values. `setEdited` overwrites in place when a field is set twice, so setting field 7 to "x" then "seven" keeps one entry. `TryValue`, `Update`'s length check and its write loop go through `edited`. The check loop still runs in field order before the write loop, so Update still checks values field by field and rejects before writing anything. `discardEdit` now trims each vector separately against `kKeptWidth`.

Edge cases: `edited` indexes `touched`, which is sized only by `beginEdit`. Every caller guards on `editMode` first, or reads `touched` inside `Update` after an edit is under way. The lazy index must be safe for concurrent readers, which is why the index uses an atomic count with a lock and a recheck. Names like "Straße" must compare case-insensitively the same way whether indexed on add or later.

Tests should pin that bulk-appended, copied and distinct fields all answer `FieldIndex` ignoring case. A later `AppendField` of a repeat must fail with 3367, and `AppendFieldsOf` into existing fields must skip the overlap. All three bulk calls must fail with 3705 once open. On a 1000-field row, `RowValues` must match the values set, and a repeated `SetValue` must keep the last value.